A locked drop-down box, one the user may pick from but not type in, still has a text field inside it. It is only made read-only. Because of that, a screen reader announces it as an editable combo box and finds an editable text child, which misleads anyone using one. A locked box should be read as a plain, non-editable combo box, and its value should be the text it shows. The box should still show any text it is given, even text that is not in its list, such as a status kept from an older store. Clicking where its text stands should still open the list. Arrow keys should still pick items.

Today `ComboBox::setLocked` only calls `setReadOnly` on the combo's line edit. The underlying `QComboBox` stays editable, so accessibility reports it as editable, with an EditableText child. The text is shown by setting the line edit's text to `text_`, and that is why a value outside `items_` can appear at all. Making the widget non-editable when locked is the real cause to address. Keeping the line edit read-only and trying to patch accessibility another way would fight Qt's own reporting.

So on lock I want `setEditable(!l)` on the QComboBox. I skip this for the DropDownList style and when the editability already matches. Turning editing off destroys the line edit. Turning it back on creates a new one, which needs its `textEdited` connection and the `OpenListOnClick` filter again. I'll move that wiring out of the constructor into a helper I can call both at construction and on unlock. After toggling, I resync the widget.

Showing text now has two paths, and `syncWidget`, `addItem` and `removeItem` all repeat the same "set index, set line edit text" pair while `clear` sets the line edit text, so they should share one routine. For an editable box, that routine keeps the current behaviour. For a non-editable box there is no field, so I select the item whose text equals `text_`. If the list lacks it, I set the index to -1 and use `placeholderText` to show the text, clearing the placeholder otherwise. That keeps stale values like "Audit due" visible without inserting them into the list.

Tests should pin down several things: a locked box has no line edit; a click near its left edge still opens the list and picks nothing; the accessible role is ComboBox, not editable, with value "Working" and no EditableText child; an unknown text leaves the index at -1 with that text as the placeholder. Finally, pressing Down on a locked box should still fire `onClick` once and advance "Pending" to "Working".